Deleting an excise purchase checks whether receipts or notes settle the bill before its transaction holds the file. A payment another workstation saves during that gap ends up settling a bill that no longer exists. The deletion should be refused, with the usual settled-invoice message.

In this file, the invoice deletion's RefuseDeletion already runs the right test inside its transaction. It first refuses a voucher that changed since it was opened. Then, when refuseSettled is set, it asks InvoiceSettled. If the bill is not settled, it returns gErrFlag, so a failed read still counts as a refusal. If the bill is settled, it calls RefuseSave with kSettledInvoice and MsgIcon::Information and returns true. The settled part sits in an anonymous namespace, so the excise purchase deletion cannot reach it and probably does its own check at the wrong moment.

Rather than copy that logic into the excise code, I'll lift the settled half into a public RefuseSettledDeletion(vno), declared next to InvoiceSettled and kSettledInvoice. RefuseDeletion then calls it only when refuseSettled is set. Its contract must stay exact: true when the bill is settled, true after a failed read, false only when the bill may go. The excise purchase deletion still needs a look, so that it calls this guard after it begins its transaction. The test should save a payment from another workstation while the deletion waits for the lock, then check that the deletion is refused with the purchase's message and that the purchase and its settlement both remain.